Escape-key timing is judged wrongly when the game is busy. If the program spends a while drawing or computing, bytes of an arrow key or mouse report can sit unread in the terminal. When they are finally read, the time spent busy counts as silence after the Esc, so one key can split into a lone Esc plus stray characters. A lone Esc should become a key only after the terminal has really been quiet for the timeout, whether the program is waiting, sleeping or busy. Hang-up handling and the bounded input queue must keep working as they do now.

Today Pump polls the terminal fd with a zero timeout and reads up to kMaxReadsPerPump chunks of kReadSize bytes while the decoder's queue is below kMaxQueuedRecords. It stamps each chunk with MonotonicMs() at the moment of the read and passes it to decoder_.Feed, and Feed first calls Expire with that time. TakeRecord also calls decoder_.Expire(MonotonicMs()) after pumping. Wait only calls Pump when poll reports the fd ready, and it only expires a pending Esc when untilInput is set.

The cause is that "now" stands in for "the terminal has been quiet until now". Suppose an Esc arrives, the game gets busy for longer than the Esc timeout, and the rest of the sequence arrives during that time. The next Pump then reads the rest, but Feed expires first using the read time, and the Esc becomes a key before the following bytes are looked at. The read time says nothing about when those bytes arrived. The only safe point to expire at is the last moment we actually saw the terminal with nothing waiting. So the decoder needs two times: the time the bytes are read, and the time the terminal was last seen quiet. It should expire at the earlier of the two. That is the new quietAtMs argument to Feed.

Keeping track of "last seen quiet" is state that belongs with the reading itself, not with the platform. So I'm moving the fd, the poll and read loop, the read caps, the queue limit and the clock into a TerminalReader that owns the InputDecoder. TerminalPlatform keeps only policy. Its Pump asks reader_.Pump() to read, ends the program through TerminalClosed when it returns false (EOF, EIO, or a hang-up flag without POLLIN, as now), and calls reader_.Settle() to expire what has probably timed out against the quiet time. TakeRecord and RemoveInput reach the decoder through reader_.Decoder(). The alternative is to keep patching timestamps inside the platform, but that would spread the quiet-time bookkeeping across Pump, TakeRecord and Wait.

Wait changes shape as well. Rather than reading only after poll says the fd is ready, each pass of the loop begins with Pump(). That Pump reads whatever is there and settles timeouts, and only then checks for records when untilInput is set. An Esc deadline wake-up with no new bytes therefore also goes through Pump, which now finds the terminal quiet and can expire the Esc truthfully. The same loop also serves Sleep. Input arriving during a fixed pause is now read and timed as it comes, but left queued. The Esc deadline only shortens the poll timeout when we are actually reading the terminal (input open, not shut down, queue not full). Otherwise there is nothing to settle against, and a full queue would just spin. The kSizeCheckMs cap on a single sleep stays, and so do the wake fd and its drain.

For edge cases: a full queue must still leave bytes in the terminal's buffer, and the reader must not count that as quiet. A hang-up must still reach TerminalClosed and its 129 exit code. Time recorded while shut down or after input closes should not matter, because Pump returns early then. The header has to swap InputDecoder for TerminalReader, drop kMaxQueuedRecords and QueueFull from the platform, and build reader_ from fd in the constructor.

A test should feed an Esc, advance the clock well past the timeout without any quiet check, then deliver the remaining sequence bytes. It should assert one decoded key and no lone Esc. It should also check that an Esc followed by a real quiet period past the deadline yields an Esc key from Wait without any further byte arriving. Finally, reading should stop at the queue limit and resume once records are popped.